In a three-table document window opened from its list, the next and previous buttons step through the rows the window read for itself, in that order, rather than the order the list shows. When the list is sorted differently, for example by date, the buttons jump to the wrong neighbour. The list's selected row also stays where it was. Stepping should follow the list's order and keep the list's current row in step with the document shown. It should reach documents the list shows after a refresh even if the window never read them, as single-header documents already do.

Today `Ttype08::stepDocument` cancels any edit on `client_hdtable` and adds the direction to its current row. If the current row is negative or the target falls outside `rowCount()`, it gives up; otherwise it moves within that table. So the order is whatever order the window's own rows were read in, and the list that opened the window is never consulted or moved. `Ttype05::stepDocument` works differently. When `hasList()` holds, it calls `prior()` or `next()` on `ListDataSetRef`, reads `doccode` from there, and opens that document. That is the behaviour I want for the three-table type too.

Rather than copy the Ttype05 block, I will move it into a shared `stepList(direction, code)`. It returns false when there is no list. Otherwise it moves the list one step and hands back its `doccode`. Ttype05 then just returns when it gets false, and its behaviour is otherwise unchanged. Ttype08 uses the same helper and keeps its old row stepping only for the case where there is no list. A separate Ttype08-only implementation would drift from Ttype05, and keeping the list cursor as the single source of order is what makes the list's highlighted row follow.

Once Ttype08 has a code, it returns without doing anything if the code is empty. Otherwise, under `ReadyOff`, it calls `leaveDocument()` and then tries to `locate` the code among its own header rows, case-insensitively. If the code is not there, the list has probably been refreshed since the window read its rows. In that case I set `DocCode` and call `openDocumentHeader()` to load that document alone. In both cases `client_hdtableAfterScroll()` runs afterwards so the detail tables follow. At the end of the list, `next()` presumably leaves the cursor where it is, so stepping again just shows the same document. The test should confirm that rather than assume it.

The test sets the list for form 7002 to sort by `docdate` and gives three documents dates that differ from their insertion order. The list then shows T001, T003, T002. After opening T001 by double-click, a sequence of next and previous steps has to land on the expected codes. That includes a repeated next at the last row that stays on T002. At every step the check covers both `client_hdtable->currentRow()` and the grid's current index, so the list visibly follows. Then I insert T004, refresh the list with action 9804, position the list with `setRecNo(3)`, and press next. The window never read T004, so this exercises the fallback that loads a document by code, and the list row should end at 3.

Ttype05 needs no new test, since its observable behaviour stays the same. I should still re-run its existing stepping tests after the move into the shared helper.